The hidden-line pass is too slow on a full list: for every entry it scans all later entries and repeats the program's exchange loop, so large scenes take far too long to draw. It should become much faster, but it must keep drawing exactly what the plain transcription of the original loop draws, call for call, in both projections and on all three picture planes. That includes the touchy cases: cyclic overlaps, degenerate and collinear pictures, and segments through the eye point. The tests must demonstrate that equivalence, not just spot-check one scene.

Today the only check that the pass matches the plain transcription sits inline in VolleListeWieDieSchlichteFassung. It clears the canvas, runs ZeichneStreckenNachTiefe, then replays Referenz(n) through StreckeDirektZeichnen. It compares the recorded entries by kind, points and pen. It covers one scene in one view, probably the parallel one, since the start's view is central. Once the pass stops scanning every later entry and works from prepared data, a grid over the picture and candidate lists, one scene is far too thin a net. So I'm pulling that comparison into a fixture method returning an AssertionResult. It reports either the differing call count or the index of the first differing call, and every new test can reuse it.

The riskiest behaviour is a cycle. Three sticks can each hide the next, so the exchange loop goes round and round until its exchange count passes the number of entries left. A fast pass skips those hundreds of rounds and has to land in the same state anyway. I'll build rings of three segments inside 400 far-off segments that touch nothing. I'll place them at the front, in the middle, and back to back (two rings, the second shifted in x). I'll also spread one ring's sticks over the list, at 3, 150 and 390. Each placement goes through the shared comparison, tagged with its first position so a failure names the layout.

The full-list test gets a sibling for the central projection the start sets up. That way both projections of the real scene are compared, and a sanitizer run reports them separately.

For broader coverage I want a seeded random generator. It produces views: random plane, central or parallel, plane offsets, eye point on either side, scales and shifts. It includes projection directions exactly perpendicular to the plane or off it by 1e-11 or 1e-16, which gives upright pictures with a trace of rounding. It also produces lists that stress comparisons. These include coordinates often snapped to a quarter lattice, so distance sums tie and pictures meet exactly at ends. They also include meshes and fans sharing ends, collinear chains, and segments along the viewing ray or of almost no length. Others are upright in the picture at the eye point's x, have ends in the eye point's frame or at it, have one end 1e4 away, or repeat a segment or reverse it.

Two levels of test come from this. The first is per pair. After preparing, TiefenvergleichVorbereitet(i, j) must equal StreckenTiefenvergleich(i, j) for all i ≠ j over 500 seeds. Every pair comparing false must also be one TiefenKandidat admits. That is the invariant the search relies on: outside the candidates a comparison must come out true. The second is whole passes: 60 seeds of mostly short lists, with every fourth seed but the last between 100 and 400. Two long ones have at least 1200 entries, one per projection, so the sanitizer run stays tolerable. The failure message carries seed, length, plane and projection.

Supporting needs: <random> for mt19937, the new depth-order header for the prepared comparison and candidate query, and std::round/std::fabs on Extended. Those probably arrive through the vector header, which is about to include <cmath>. The fixture's Liste and Durchgang helpers stay as they are.